When durations are binned, a one-entry cache keeps the bin of the last duration seen. Timed events from the positive and negative sides usually alternate, so consecutive durations rarely match and nearly every event recomputes its bin with a division and a clamp. The cache should also hit when the two sides take turns, so that binning is cheaper on typical input while bin counts stay exactly the same. In the per-side scan, the low and high bounds should also start at values that need no special case for the first timed run.

In `spreadAndBins`, each event adds to the squared-deviation sum for its side and increments a bin. The bin depends only on the duration. The code caches it in `lastDuration` and `lastBin`, starting from `float(lo)` and bin 1. When the duration changes, it recomputes the bin with `trunc((d - lo) / w + 0.999)` clamped to `[1, kDurationBins]`, or uses 1 when `w` is not positive. The events interleave the two sides' runs, so a repeated duration on one side is usually broken up by an event from the other side. The single slot then misses almost every time. Durations do repeat within each side, so a cache that holds the last two distinct durations should catch the alternating pattern.

I plan to pull the bin calculation into a `binOf` lambda and keep two slots, `kept` and `keptBin`. I check both slots. On a miss I compute the bin and overwrite the older slot, with an `older` index toggled by xor, so the slots are replaced round-robin. I considered one cache per side indexed by `side`, which the code also suggests. I chose not to: it helps only when each side keeps repeating its own value, while two shared slots also help when both sides share one duration. Both slots start at `float(lo)` with bin 1. That seed matters: at duration `lo`, `binOf` gives `trunc(0.999)` = 0, which clamps to 1, so the seed agrees with the real calculation. When `w` is 0 or less every bin is 1 anyway. A NaN duration never compares equal to anything, so it always misses and behaves as before.

In `Scan`, the per-side tally sets `lo` and `hi` from the first duration through a post-increment check on `timed`. If the bounds start at positive and negative infinity, plain `min` and `max` give the same result, and the special case can go. The comment should note that `lo` and `hi` are read only after a run has been timed. This needs `<limits>`. Whatever reads `lo` and `hi` for a side with no timed runs now sees infinities instead of zeros. The comment says they are read only once timed, but I should check the callers.

A test should confirm that the bin counts are identical to the direct per-event calculation for a sequence alternating between two distinct durations, for three or more rotating values, for durations equal to `lo`, and for `w` of 0. It should also confirm that a side's `lo` and `hi` still equal the actual minimum and maximum duration.